On wlroots compositors, when the compositor refuses a screen's gamma control, or another program takes it, the filter writes one line about it and then ignores that output for good. The output vanishes from the display list. Nothing tells the user which screen was refused. Even after the other program lets go, the screen never gets the filter back until a restart.

Such outputs should instead be reported as refused, under the names the compositor gives them. A control asked for again once it is free should bring the output back, showing the current level.

Today the wlr backend keeps a `refused` flag per output, commented as "told once, and never asked again". An output whose control fails, whether it has no curves or another client grabbed it, drops out of `Displays()`. The filter hears that it went, and the backend never asks the compositor again. The existing test pins exactly that. After `FailControl(held)`, further level changes leave `controls_given` at 1 and the table count unchanged, and "compositor refused the gamma" is counted twice. I want to turn that test around.

The cause is that the flag conflates two different things. One is an output whose curves have a length no screen has, which is hopeless. The other is an output whose control was taken, which is temporary. I'll split them. `refused` will mean failed until a control asked again is given. A separate `unusable` flag will mean never asked again. The backend then exposes the refused outputs through `Refused()`, so the filter can list them and ask for them again through `AskAgain()`. This replaces quietly forgetting them. I keep `Displays()` limited to outputs that actually hold a control, so `SetRamp` and `ReadRamp` on a refused output still return false.

To list a refused output usefully, it needs a name, and a bare registry number won't help a user. wl_output version 4 sends a name event like "DP-1". So `AddOutput` will take the global's version and bind with a listener that keeps only the name, cut to a fixed length. The destructor should call `wl_output_release` when the bound version supports it, and destroy the proxy otherwise. On the filter side, a name given by the system isn't trusted as-is. If it is empty, too long, or contains spaces, commas or non-printable characters, the display's number is shown instead.

Asking again needs care. While the other program still holds the control, the ask must fail quietly. The output stays in `Refused()`, and no new change is told, so the filter doesn't churn. The filter will probably ask from `BuildGammaTable`, `DisplaysChanged` and the periodic `CheckDisplays`. It probably needs some spacing between asks. Once every display shows the level, that spacing resets, so a later refusal starts its waits anew. When an ask succeeds, the output rejoins `Displays()`, leaves `Refused()`, and gets the last level set. It should log that it "shows the filter's gamma ramps again" exactly once.

The test compositor needs a way to hold a control elsewhere and then release it. That is `HoldElsewhere(held, true/false)` in place of the one-way `FailControl`. It also needs to send each output a name, `WL-<id>`, so `NameOf` can be checked.

The reworked test should pin several things. The curve-less output is refused from the start under its own name, and the held one keeps its name while listed. After the control is taken, both are in `Refused()`, and the filter's report lists "WL-1" and "WL-2". An ask while still held leaves it refused with `controls_given` still 1. After release, an ask yields a new table whose last red entry equals `FilterRamp(IdentityRamp(), 30)`. `Displays()` is back to the one output, and only the curve-less output stays refused. The "again" line appears once.